When another program changes the notebook's store while the window is open, the window keeps showing stale data: the Groups menu and the note list do not update. The window should follow such outside changes, and it should keep the user's search text and selected notes when it does.

Right now MainWindow only refreshes the Groups menu through rebuildGroupMenu and updates the list when it makes a change itself. An edit made by another program to the same store never reaches it, so the menu and list go stale until something in the window triggers a refresh. I want a watcher object, forward-declared as StoreWatcher and held in m_storeWatcher, that reports outside changes. A watchStore step sets it up, and a followStore handler rebuilds the menu and reloads the list. Simply reloading the model would drop the current selection and could ignore the search box, so before reloading I collect the selected note ids with a selectedIds helper and restore them afterwards. Ids are better than row positions here because rows can shift or vanish.

Edge cases: a selected note that the other program deleted should quietly drop out of the selection, and an active search filter has to be applied again after the reload. Writes the window makes on its own will probably trigger the watcher too, so that echo needs a look. A test should change the store from outside and then check that the groups, the search text and the surviving selection are all kept in sync.